In the bus simulator, devices waiting for an address handle the scan badly. They answer a query or a collision notice only with a halving probability, so the host often meets silence and waits a long time before asking again. They also answer a ScanCollision even after one device's identity already went over the wire intact. I want waiting devices to back off in time instead of falling silent, and to stay quiet on a notice once a clean identity has been heard for that round.

Right now the line passes every host frame to each plugged-in device with no context, and the scan responder decides on a probability whether to answer. The new responder answers every query after a delay and takes a flag telling it whether a clean identity was already on the wire, so it can skip a ScanCollision that would only act on the made-up reply of an earlier garbled read. The devices can't know that themselves, because only the line sees whether an emission collided. So the line has to track it. I keep clean_identity_heard_ on the line and clear it when the host sends a new question. That is a broadcast (address 0) scan-class frame that isn't ScanCollision. Repeated notices belong to the same round, so they don't reset it. I take a snapshot of the flag before looping over the devices, so every device sees the same value for that frame.

The host reads only the first answer after its frame. A clean identity that arrives later, behind some other answer, shouldn't count. So HandleFrame sets first_answer_, and Flush consumes it on whatever goes out next. The flag is set only when that first emission comes from a single device, is a well-formed frame with the header, and is a scan identity. A collision of several devices never sets it. Device::OnFrame gets a defaulted parameter so other callers keep working. Tests should pin down a few cases: a notice after a clean first identity gets no answer; a notice after a collided first answer does get one; a fresh ScanQuery resets the state.